When another heart model is loaded, the heart shader is not built again for it. The renderer keeps the shader it built for the previous model. Loading a new model should rebuild the shader exactly once for that model, the same way the first model gets it.

Today `HeartRenderer::drawShaded` rebuilds the shader only while `m_shaderReady` (or the `TSheder`'s own flag) is false. Once the first model has its shader, nothing clears that flag when `loadModelBase` swaps in a different `TLSMModel`, so the new model is drawn with state built for the old one. The renderer needs some way to notice that the model it draws has changed. Comparing addresses is unreliable, because a freshly allocated model can reuse the freed one's address. So I'll give each `TLSMModel` a process-unique serial from a static atomic counter in the constructor. The renderer keeps the last serial it drew in `m_shaderModelSerial` and clears `m_shaderReady` when the serial differs. Since serials start at 1, the initial 0 never matches a real model.

The existing test in `HeartRenderingTest` already checks that "initShapder" appears once for the first model. I'll extend it: clear the capture, load a second cube model, render two frames, and expect exactly one more "initShapder". Two frames shows the build is not repeated on every frame.